The command-line tool can send and cancel sales, but it has no way to turn a CF-e or CFeCanc that the equipment returned into a printable receipt (extrato). Users want an `extrato` operation that writes the receipt as a PDF or PNG. It should document its own exit codes: 0 when the file is written, 1 for a document that is not a returned CF-e or CFeCanc (or a `--cfe` that is not the one cancelled), and 4 for file errors.

Today this file builds the general help, with its list of exit codes 0 to 4. It also resolves a command's options through `opcoesDe`, which falls back to `ComandosExtras::procura`, and it runs commands through `roda`. The new extrato command is registered among the extra commands with a trailing `true` flag, which I take as "this command draws". Drawing a PDF or PNG probably needs a GUI-capable Qt application object, so the entry point has to know before it creates one whether this run draws. For that I want a `desenha(argumentos)` predicate here. It parses with the same `LinhaDeComando::analisa` and `opcoesDe`, looks up the command, and answers true only when the command exists, has `desenha` set, and the user did not ask for help. A usage error makes it return false, so `roda` reports that error the normal way instead of the predicate throwing.

The help text also needs the extrato exit codes. They add meaning to 1, which is a document that is not a returned CF-e or CFeCanc, or a `--cfe` that is not the cancelled one. I still need to check the caller in main, and whether the command registration accepts that sixth field. The tests should cover PDF text, PNG codes and width, and the bad inputs.